Some source files, including this test-support header with its hex helper and chunked input stream, no longer match the project's clang-format style, so running the formatter rewrites them. The tree should come out unchanged under the formatter, with no change in behaviour, so formatting checks stay quiet and real diffs stay readable.

In this header, two lines run past the column limit the formatter enforces here. One is the single-line `for` loop in `fromHex` that pushes each parsed byte. The other is the `ChunkedInputStream(Bytes data, int step)` constructor with its whole member-initializer list. I let the formatter's own output decide where each breaks. The loop body goes on its own indented line. The initializer list moves to a continuation line beginning with the colon. I don't hand-wrap to some other layout, because then the next formatter run would fight it.

Nothing here changes meaning. The loop bound `i + 1 < hex.size()` and the initial values of `pos_`, `step_` and `readsAfterEnd_` are untouched. The same pass probably needs to cover the other files the formatter flags. Some of those lines get joined rather than split, and some main headers move into the sorted include block. No new test is needed. The existing crypto and I/O tests should still pass, and a second formatter run should leave every file as it is.